The device-link tests check log output by copying the exact wording the link thread writes, such as "recv Package Error" and "test report test = 2, ok = 1". Those strings sit in private constants inside the thread's source files, so the tests carry their own copies. If anyone rewords a log line, the code and the tests drift apart. The tests then fail for no real reason, or worse, they keep passing against text that is no longer produced. The tests should check the same wording the thread actually logs, so there is only one place where that wording is defined.

Today the link thread builds its device-log lines from constants in anonymous namespaces. The receive path has kPackageError ("recv Package Error") and a literal "recv %s %c " format in OnPacket. The poll path has kTestReport and kDisconnectLine. The DeviceLink tests search the device log for hand-typed copies of that text. One is "recv Package Error01" for the bad-checksum case. Another is "recv Package Error" for the overlong length byte. Two more are "test report test = 2, ok = 1" and "... ok = 2" for the startup link test. Nothing ties these copies to what CThread really emits, so a change in wording would go unnoticed until a test broke.

My fix is to move these strings into CThread as public static constexpr members, next to the existing tuning constants kTestEvery, kTestOverdueLimit and kTestsInStartup. Those constants are already exposed there, so the tests can refer to them. I'll name them kTestReportFormat, kReceiveFormat, kPackageError and kDisconnectLine, and delete the anonymous-namespace copies in both source files. Poll then formats with kTestReportFormat, and OnPacket uses kReceiveFormat in place of its literal. One alternative is a separate header for log strings. That seems heavier than needed, because these lines belong to the thread and the class already serves as the place for its constants. Another alternative is to keep the constants private and make the tests friends. That would hide the very contract the tests are checking.

For the test-report line, the tests have to build the expected text exactly as Poll does. I'll add a small static TestReport(sent, ok) helper to the fixture. It calls snprintf with kTestReportFormat into a 64-byte buffer, the same size Poll uses, and returns it as a std::string. That needs <cstdio> in the test. The package-error line carries the checksum after the prefix. In the bad-checksum test I'll append "01" to kPackageError, which keeps the check on that exact sum. In the overlong-length test any sum is acceptable, so the bare prefix is enough. I'll add a short comment on kPackageError saying the sum follows it.

One edge to keep in mind: Find presumably matches substrings, so the bare prefix passing in the overlong case depends on that. The test already relied on this before, so nothing changes there. kReceiveFormat and kDisconnectLine get exposed without being used by these tests yet. Moving them still keeps all the link's log wording in one place, and later tests can use them. I need to confirm that nothing else in those translation units still refers to the removed local names. kDisconnectLine in particular is probably used elsewhere in the poll file and should resolve to the class member unchanged.

The tests should keep their current meaning. A bad checksum logs exactly one package-error line with sum 01. An overlong length logs exactly one package error. The failed second echo reports sent 2, ok 1. The all-reset during startup reports sent 2, ok 2. After this, only the wording comes from the shared constants.